TO_CHAR in the Oracle compatibility layer does not handle character arguments the way Oracle does. A string passed alone should come back unchanged. With a format, a string that reads as a number should be formatted like that number, and one that does not should raise ORA-01722. NULL should give NULL. Ported queries rely on all of this.

The value rule table already pins TO_CHAR on numbers. It checks sign and trailing-zero handling such as -0.5 giving "-.5", and it checks that a bad format like '9X9' raises 1481. I will route text input to ora_to_char explicitly. A plain string with no format is returned as is. With a format, the string is converted to a number first and then goes through the existing numeric formatting, so the format rules stay in one place and are not duplicated for text. A conversion failure must surface as 1722 (invalid number), not as a format error. A NULL argument has to stay NULL before any conversion is tried.

The tests should pin four things. 'abc' with no format gives "abc". '12.5' with '990D00' gives "  12,50", which shows the D separator uses the session's decimal character, here a comma. 'x' with '99' raises 1722. NULL with '99' gives null. The overload or type dispatch that makes this work probably lives in other files and still needs a look.